The links dialog has eight tabs, but they don't all fit across the tab bar. Some captions end up hidden behind scroll arrows, so the user has to scroll to find a page. All eight captions should be visible and clickable together in a single row that stays within the dialog's tab area.

The dialog builds a QTabWidget at a fixed 616 by 431 geometry and adds eight pages. The tab bar keeps the style's default font and padding. With those defaults the captions are too wide for one row, and the bar falls back to scroll buttons. The existing test only checks the captions, their order, and that the tab widget sits inside the dialog, so it never catches the overflow. I can't widen the dialog because it is fixed. Instead I'll shrink the bar's content: an 11-pixel Arial font through the existing pixelFont helper, tighter tab padding set with a stylesheet, and setUsesScrollButtons(false) so a scroll arrow can never cover a tab.

The test needs a real layout, so it should show the dialog and wait until the window is exposed. Then it checks that every tabRect lies inside the bar's rect and that the bar's right edge is within the tab widget. To confirm a far tab is reachable, it clicks the centre of tab 6 and expects the current index to become 6.